Writing speech to a sound file is slower than it needs to be. Each block the engine renders is resampled and encoded on the engine's own thread before it can render the next one, so rendering and encoding take turns instead of overlapping. Encoding should run alongside rendering, while memory stays bounded if the encoder falls behind. The results must stay the same: completing gives the same file with every block in order, stopping or cancelling still leaves no file behind, and an encoding failure still stops the engine instead of leaving it hanging.

Today WaveFileOutput::write first checks the stop callback and the progress callback. Then it takes mutex_ and calls encode directly, so resampling and the libsndfile write happen on the caller's thread while the lock is held. The engine gets control back only after the block is fully encoded. That serialisation is the whole problem. The encoding work itself is fine; it just sits on the rendering path.

I'll give the output its own encoder thread, started at the end of open() once the file and encoder are set up. Because it starts just before the successful return, the early failure returns leave no thread, and a joinable check covers that case later. write copies the block into a std::vector and pushes it onto a deque under mutex_. It has to copy, because the caller probably reuses its buffer. The encoder thread pops the front block, drops the lock, and calls encode with no lock held. One condition variable, changed_, carries all the signalling. The queue is capped at kMaxPendingBlocks (400), so write waits while the queue is full and failed_, givenUp_ and finished_ are all still false. That gives back-pressure instead of unbounded growth. I prefer a plain queue and one worker over encoding in chunks or spawning tasks, because blocks must reach the file in order and the encoder state (sound_, the resampler, file_) must stay on one thread at a time. I'll note in the header that this state belongs to the encoder thread while it runs and to the completing thread afterwards.

Shutdown needs care. complete() marks finished_ and then calls stopEncoder, which sets closing_, notifies, and joins. The encoder's wait only ends on a non-empty queue, closing_ or givenUp_. It returns only when given up, failed, or the queue is empty, so a normal close drains every pending block before closeEncoder runs. discard() marks finished_, gives up, and then stops the encoder, so pending blocks are dropped and not encoded into a file that is about to be cancelled. Stopping in write or end also goes through a giveUp helper that notifies, so a writer blocked on a full queue, or an idle encoder, wakes up. If encode fails, the encoder notifies before it exits. That way a writer waiting on a full queue sees failed_ and returns false instead of waiting forever. This assumes fail() sets failed_, which I should confirm. complete() now reads failed_ and givenUp_ outside the lock after the join, and the encoder thread sets them without mutex_, so both become std::atomic<bool>.

Other places need a look. The destructor probably has to stop and join the thread if neither complete nor discard ran, or std::thread will terminate. The old write also refused to work when sound_ was null. I should check that encode or open still covers that case, since the encoder thread now only exists after a successful open.

Tests should pin down several things. A completed file must be byte-identical to what synchronous encoding gave. Stopping or cancelling mid-stream must leave no file and must not hang. A write blocked on a full queue must wake up when the output is given up, discarded, or fails to encode. Completing right after the last write must still include every queued block.